A download task's lifecycle rests on a set of separate flags: stop requested, stopping, failed, started, ended and quiet. Several waits poll every 20 ms instead of waking when something changes. The order of events can give the wrong result. A stop that arrives after a failure is reported as a stop. A stop during the first response can still create the file. Workers resume a block without claiming it. I want one ordered lifecycle in which the first reason to end wins, waits that wake at once, and clear ownership of each block.

Today `DownloadTask` tracks its life in many fields. `stopAsked_` and `failed_` are set under the mutex; `stopping_` is an atomic, and `finish` sets it outside the mutex. `ended_` and `quiet_` are atomics that are read and written outside it. `started_` and `state_` describe the blocks. `stop()` and `waitQuiet()` sleep 20 ms at a time until `quiet_` is set. The worker's free `pause` helper also wakes every 20 ms to check `stopping()`. In `run()` the wait predicate checks `stopAsked_` before `failed_`, so a failure followed by a stop ends as `EndStopped`. A stop from a callback does the same: it calls `finish(EndStopped)` whatever came first. `acceptFirstResponse` never looks at whether the task is already halting before it opens the file, so it can open the file after a stop.

The root cause is that the flags are independent booleans with no ordering between them. I want a single `phase_` of type `TaskPhase`, guarded by `mutex_`. All moves go through `enterLocked`, which consults `canEnter` and refuses any transition that is not allowed. That makes "first reason wins" a property of the transition rule, not something every call site has to repeat. `enterLocked` also mirrors `halting(to)` into an atomic `halt_`. This keeps `stopFlag()` and `stopping()` lock-free for the connection code. It also calls `notify_all`, so `waitQuiet`, `stop` and the new member `pause` can wait on `changed_` instead of polling. I considered keeping the flags and just adding notifications. That would leave the precedence bugs spread across `run`, `stop` and `fail`, so I prefer the phase.

The block data moves into a `BlockLedger`. `block(index)` returned a copy that any worker could act on. `checkOut(index)` instead hands back an optional `ByteRange`, and `BlockRun::run` returns early when it gets nothing. `releaseBlock`, called from `runBlock` before `workerEnded`, marks the block complete if it was written to its end and checks it back in otherwise. `acceptFirstResponse` plans the ledger, checks block 0 out to the caller and returns that block's end offset rather than its length. The caller already computes `end_` as an end offset. `splitBlocks` and `firstBlockLength` go away in favour of the ledger's planning, and the completeness check moves from `completeLocked` to `ledger_.complete()`.

Several edge cases need care. If `stop()` runs before `run()`, entering `Preparing` fails and the task finishes as stopped without spawning anything. When the loop wakes on a halting phase other than `Stopping` or `Failing`, the task was ended from a callback, so the loop just breaks. When all workers have ended, the loop enters `Finishing` before it judges completeness. `finish` with `EndCompleted` leaves that phase alone. A failed verdict there must not be overridden by a later stop. In `stop()` from the control thread, I read the phase and `failure_` under the lock. I finish as stopped or failed accordingly, and do nothing if the phase is already past those. At the end `run()` enters `Quiet`, which wakes `waitQuiet`.

Other code has to follow. The header exposes `phase()`, `pause()`, `checkOut()` and `releaseBlock()`. `ended()` and `quiet()` are derived from the phase. The worker switches to `task_->pause`. Includes for the ledger and phase headers are needed. Whatever previously called `splitBlocks` or read `TaskBlock` from the plan header still needs a look.

Tests should pin down the following:
- A stop before start yields a stopped result with no worker.
- A failure followed by `stop()` reports the failure and its message.
- A stop during the first response creates no file.
- `stop()` and `waitQuiet()` return promptly once the task is quiet.
- `pause` returns early when the task halts.
- A second `checkOut` of a held block returns nothing, and an incompletely written block can be checked out again after release.
- A completed download still checks the on-disk size against the ledger total.